The native-pipe and update-dialog tests are out of step with the code they check. They still include headers from the old service directory, which have moved to commands, channel and app. They also assert on a 64-bit Windows query that the dialog no longer uses. They should build against the new layout and check the same architecture rule the dialog actually applies.

This test file includes command_reply.h, pipe_client.h and update_dialog.h from the service directory. Those headers now live under commands, channel and app, so the includes need the new paths. The dialog no longer asks an Is64BitWindows helper which installer to offer. Its OK handler now passes the native processor architecture to UsesAmd64Installer, declared in update/update_offer.h, and picks the URL from the result. So the test needs that header too, and the last assertion in NativeArchitectureIsReadFromTheSystem should feed the architecture it read into UsesAmd64Installer.

I keep the test on the real system value from NativeProcessorArchitecture rather than a fake. That way it checks that the value reported is Intel or AMD64, and that AMD64 is exactly the case in which the 64-bit installer is chosen. Any other architecture, such as ARM64, would already fail the first expectation on such a machine. The other tests here only need the include paths updated.